When a serial line reports an error condition without any data, the port neither reads from it nor treats it as gone. Every wait on the line then ends at once, so a read-and-wait loop spins. Such a line should be handled like one that hung up: closed, traced, and opened again later. A line that fails again as soon as it is reopened should not be reopened on every round. Reads should retry it at most once a second, while the first reopening after a long quiet spell still happens at once.

Today, with VMIN and VTIME at zero, a failed read or write calls LineHungUp. That function polls the descriptor and drops the line only on POLLHUP or POLLNVAL. A line whose poll reports POLLERR with no data is therefore left open, and the read simply returns false. The caller's wait then sees the line as ready at once, so the loop spins on it. There is a second problem. DropHungUpLine sets lastReopenMs_ to NowMs() minus kReadReopenIntervalMs, which makes the next reopen due immediately. A line that errors again right after it opens gets dropped and reopened on every round, so the once-a-second limit on Read never applies.

I plan to widen the check to POLLHUP, POLLERR and POLLNVAL in a member, LineGone, that both Write and Read use. I also plan to stop resetting lastReopenMs_ when a line is dropped. It starts at 0, and 0 stands for the boot, which is long past. So the first reopen after a good run still comes at once, and after that, tries come one interval apart. I'll comment the member to say so, and update the header's description of the class so it also covers a line that reports an error without data.

A pty cannot be made to raise POLLERR, so testing needs a seam. The poll call moves into a protected virtual, LineEvents, which returns the revents, or 0 when poll reports nothing. A test subclass can then always return POLLERR. The test opens the port on a pty, then reads and waits in a loop for 1.5 s. I expect exactly three rounds: the first read drops the line, the second reopens it at once and drops it again, and the third reopens it after a second. That count pins down both the drop on POLLERR and the reopen pacing. How WatchInput schedules the wait for a closed line still needs a look to confirm the round count.